The spring-force loop is the core of every step's acceleration, and it is slower than it needs to be. Each spring copies the stage position before using it, and the per-spring arithmetic is ordered so that the long division chain starts late. I want this loop faster while every result stays bit-identical for both PDACalc and the batched Evaluate path. I also want a way to time the springs, and the other pieces of a step, per point on the largest sphere.

Right now SpringForces calls StageAt() for each spring and takes the result as a TDbl3D by value. It then forms D, the extended sum of squares and the root r. Next it computes the extension e and the scaled s, and only after that the length L and the normalised U through three long-double divisions. The divisions are the longest dependency in each iteration, but they wait behind the extension and stiffness work. That work does not depend on them, so I can start L and U right after the root. The values do not change, because e, s and U are each computed exactly as before, only in a different order. The zero-or-NaN length case still yields the zero vector and still goes through the scaling and the sum. I also want StageAt() to return a const reference, so the loop reads the stage position where it already lies. Copying it on every spring seems to be what the copy costs, though I will check that in the benchmark.

Changing the return type means every caller's lambda has to declare a const TDbl3D& return. Evaluate can return a reference to F[b].Q directly. PDACalc has to keep F being asked once per spring, so its lambda assigns F(KP) into a local Q and returns a reference to that. I will add Part benchmarks for the springs, triangle normals and vertex normals on the largest sphere. Tests should check that the outputs of both paths are bit-for-bit unchanged, including for zero-length springs, and that F is still called exactly once per spring.